The receive worker is about to ask the server for its unique message ids (UIDL) right after STAT. It will also give the reason when a message cannot be stored, with the full reason going to the trace. The shared test helpers for the receive tests script a POP3 dialogue that stops at STAT, so every scripted test would break on the new command. Those tests also have no way to read what the worker traced. The helpers should script both a server that refuses UIDL and one that lists ids, and let a test read the worker's trace lines in order.

Today `Login` scripts the greeting, USER bob, PASS secret and STAT with a count, and the tests go straight on to LIST, TOP, RETR or DELE. Once the worker sends UIDL after STAT, a ScriptedTransport expecting LIST will meet an unexpected command, and every existing dialogue fails. I move the greeting-to-STAT part into its own helper, `SignIn`. `Login` keeps its name but now means "a server without UIDL": after signing in it answers UIDL with "-ERR command not supported". That way the existing tests keep exercising the Date and Message-ID rules unchanged, and I don't have to rewrite each one.

For the ledger path I add `LoginWithIds`, which takes the ids in mailbox order. It derives the STAT count from the vector's size and answers UIDL with "+OK", then one "n id" line per message numbered from 1, then the closing ".". An empty vector still gives a valid answer: "+OK" followed straight by ".". Tests that feed a malformed UIDL answer, for kUnreadableList, can script it by hand after `SignIn`. The hand-written EndlessServer in the worker tests answers each command itself rather than through these helpers, so it needs its own "-ERR" for UIDL slotted in before the LIST answer.

The worker runs on its own thread, so the trace sink has to take a lock on every write and on every read. I make the mutex `mutable` so that `Text()` can stay const. `Text()` joins the lines with "\n", which lets a test search with find and print the whole trace when the assertion fails. The taken-mail test should pin two things. The status has to read exactly "收取第2封邮件失败: Not a directory", the short reason after the fixed text. And the trace has to contain "receive bob@example.com: message 2 (number 2): not stored: ", where the full reason lands.